The parsed program is kept in process-wide state: the rules, constraints, facts and the grounder's interpretation all live in shared globals. The parser fills them, the variable count and the grounder read them implicitly, and tests must remember to clear them before and after each case. This hides what each phase depends on, makes it easy for one test to leak state into the next, and stands in the way of holding more than one program at a time. The parser, variable counting, grounder and index on the interpretation should work on a program the caller owns and passes in, and these grounder tests should follow.

Today the grounder fixture's reset calls clearParsedProgram and clearGroundProgram(out), and ground() calls parseString(text), which fills the global IDB. It then builds the dependency graph over that global, constructs the INSTANTIATOR with countVariables() reading the same globals, and prints facts from the global I.positive. The instantiator itself takes no program argument, so it can only reach the globals. The IndexOnI test clears the global I at its start and again at its end, and INDEX_ON_I takes only a predicate, so it too reads the global interpretation. The MatchFunctionTerm test builds an instantiator with a null graph and relies on whatever global program happens to be there.

The cause is simply that the program is not a value. Each of these calls already has the program as an implicit input, so I will make it explicit: parseString takes the program it fills, countVariables takes the program it counts, the instantiator takes the program as its first argument (its rules and its I), and INDEX_ON_I takes the interpretation it indexes. The other test files that parse and ground, such as the structural size, propositional, finite-domain check, projection and input-reading tests, get the same treatment, so they should all move together.

In this fixture I will hold the parsed program behind a unique pointer that reset replaces with a fresh one through a factory, instead of calling a clear function. A freshly made program cannot carry leftovers from a previous case, whereas a clear function has to be kept in step with every field added to the program. I treat the ground output the same way and assign a new GROUND_PROGRAM to out rather than calling clearGroundProgram. An alternative the code invites is to keep the globals and just make the clears more thorough. That leaves the hidden dependency in place, so I reject it. Other process-wide state, such as maxInt and the atom and predicate tables, stays as it is, and reset still sets maxInt to -1.

Some details follow from this. The fact-printing lambda used to capture nothing because I was global. It now has to capture this to reach parsed->I.positive. The IndexOnI test can use a local INTERPRETATION and pass it to INDEX_ON_I, which removes both clears, including the trailing one that existed only to tidy up shared state. Its atoms still go into the shared atomStore, so only the interpretation becomes local. The MatchFunctionTerm test needs an empty program to hand to the instantiator, and a default-constructed one is enough because that test only exercises term matching.

TheStoredProgramIsNotChangedByGrounding now reads the aggregate from parsed->IDB after grounding. That is what the test is really about: grounding works on the program it is given and must leave the stored aggregate still marked as an assignment. With an owned program this check becomes sharper, because nothing else can be writing to that program.

For tests, the existing expectations on facts, rules, constraints, status and last-statement matches should hold unchanged once routed through the passed-in program. That pins down that making the program explicit changes no grounding result. The IndexOnI chain expectations, for example {2, 5, 1, 7, 4, 3, 6} for key (1, 1), must also be unchanged with a local interpretation, which shows that the index depends only on the interpretation it is given.